When a run finishes in the host window, its results survive only as the last results, available to "Export results…", and the next run overwrites them. The command-line scan and inspect runs now keep each finished run in the results database. The window should do the same, so the operator has a history of runs, and the console should say where each run was stored or why storing failed.

Today the window only reads results::LastResults() in Refresh() to enable the export action. No run is ever persisted there. Refresh() runs on every host activity and every form change. So if I hook storage into Refresh, I need a guard against storing the same run many times. I keep stored_run_, the id of the last run stored, and skip when LastResults() is empty or its run.id matches. I also open the store::RunStorage lazily, with no URL (std::nullopt), the first time a run finishes. That way the default database is not touched if nothing is ever run. The window has no --db option, so the default location is the only choice.

RunStorage::Store returns an empty string on success and a reason otherwise. ShownUrl gives the location to report in the console. The header needs a forward declaration, a unique_ptr member, a string member for stored_run_ and the new method, and Refresh needs the call. A test should check that one finished run is stored exactly once across repeated refreshes, and that a storage failure shows up in the console with its reason.